The svy tool builds the JSON form of a project summary by hand inside SummaryToJson, spelling out every field of provenance, site, settings, lines and files in one long function. This JSON layout is the tool's output contract, but nothing else can reuse it: other code that wants to serialise a summary or any of its parts would have to copy the layout and keep it in step. I want the summary types to convert to JSON on their own, with SummaryToJson producing exactly the same document as today.

SummaryToJson builds the whole document inline. It walks s.provenance into objects with block, kind, name, version, dip, date, time and comment. It turns siteFields into a key-to-value object and nests that under "site" with comments and jobDate. Settings go out as camelCase keys such as sampleIntervalNs and odometerTicksPerMetre. Each line holds its files, with odometer and dims packed as three-element arrays and start and end as two-element arrays, and the line's direction char is turned into a one-character string. The layout only exists inside this function, so it cannot be reused for a single LineSummary or SettingsSummary.

I am moving the layout into nlohmann's to_json overloads, one for each struct (ProvenanceEntry, SettingsSummary, FileSummary, LineSummary, ProjectSummary), in a new summary_json.h. SummaryToJson then just returns s, and the json's implicit conversion finds the overloads by ADL. Keeping SummaryToJson as a thin wrapper means existing callers stay unchanged. The overloads have to sit in the same namespace as the structs, which is probably svy_tool, so that lookup finds them. A header, not a local helper in this file, is the point, because other code should be able to include it.

Some details have to come across exactly. Direction must still be std::string(1, direction) and not a number. siteFields must still build an object keyed by field name and not an array of pairs. Nested "site" keeps "fields", "comments" and "jobDate". Key order in the output depends on nlohmann's object type and does not change, because the same json type is used. Once lines and settings are vectors of types that have to_json, they convert on their own. lineSets and messages already converted directly.

A test should compare the JSON for a filled ProjectSummary against a fixed expected document. That fixture needs more than one line, a file with odometer and dims values, a direction character and site fields, so that every key and array shape stays pinned. A second check should serialise a single LineSummary directly through the header to show that the parts can be used on their own.